The register tool's window still behaves differently from the list-and-button tool users know. Pressing Return on a focused button does nothing; only Space works. Right- or middle-clicking an entry in the found-registers list moves the selection, so Button4 then changes the speed of a register other than the one the user picked. Register values longer than their edit box show their end rather than their beginning. All three should behave as before: Return presses the focused button, only the left button selects in the register list, and long values open at their start.

Right now the form's eventFilter watches the ListBox2 viewport only for MouseButtonRelease. It passes the button, modifiers and position to ListBox2MouseUp inside TApplication::Run, then hands everything else to the base class. Presses and double-clicks go straight to the list view. I believe Qt's item views change the current selection on a press with any mouse button, which is why a right-click moves the selection. CurrentRegister is what Button4 works on. The comment I'm writing says the selected entry should stay put while another one is shown with the right or middle button, so selection and display have to come apart.

So I'll widen the filter to cover press, double-click and release on that viewport, and add an early return for everything else. For press and double-click, the filter returns true (swallow the event) unless the button is Qt::LeftButton. A left press still selects as usual, and a left double-click still reaches the view. A release of any button still runs ListBox2MouseUp and then falls through to QWidget::eventFilter. I could subclass the list widget or override its mouse handling, but the filter is already installed and already owns the release path. Keeping press handling in the same place is smaller and easier to read.

For Return, QPushButton only gets autoDefault behaviour by default inside a QDialog, and this form is a plain QWidget tool window. Setting autoDefault on Button1, Button2, Button4 and Button3 makes Return click whichever of them has focus, the same way Space does. A key filter or shortcuts would duplicate what Qt already provides. In some styles autoDefault buttons may reserve a little extra frame space, so the fixed-size layout probably deserves a visual check.

For the edits, setText leaves the cursor at the end. A value wider than its box therefore scrolls to show its tail. Calling setCursorPosition(0) right after each setText in showRegister fixes this. The combo box's edit text is a short number, so I'm leaving it alone.

The link header has moved to link/register_link.h, so the include needs updating. I'm also wrapping the over-long restoreProperty loop line. In the tests, the window helper's release-only call becomes a click that sends both press and release, so the new press handling actually runs. The tests should pin down four things. Return on a focused button acts like a click. A right or middle click over another ListBox2 row shows that register but leaves the selected row unchanged, and Button4 still acts on the left-selected entry. A left click still selects. After showing a register, each edit's cursor is at position 0.